The command-line tool prints names read straight from volumes: per-file lines on stdout or stderr, and the counter in the progress line. A name holding control characters, bidirectional controls or bytes that are not UTF-8 goes to the terminal raw. It can move the cursor, fake extra lines or reverse how text reads. Such names should appear in a visible escaped form, and ordinary names should look the same as today.

Today `CliHost::out_text` writes `msg` unchanged in two places. When `per_file_to_stdout` is set and the line is a per-file line, it goes to stdout through `fwrite`. When `verbose`, `show` or `per_file` holds, it goes to stderr through `fprintf("%s\n")`. `draw_progress` also puts `counter_` straight into its `\r\033[K` line, and that counter probably carries a name too. The output helpers already gain `terminal_text`, which writes C0, DEL, C1, the bidi controls and non-UTF-8 bytes as `\xNN` or `\uNNNN`. So I include `cli/output.h` and compute `shown = terminal_text(msg)` once at the top of `out_text`. Both writers then use `shown`, so stdout and stderr cannot drift apart. I switch stderr to `fwrite` plus `fputc('\n')`, which matches the stdout path. The per-file test still looks at the raw `msg`, so classification does not change. In `draw_progress` I escape only `counter_`. `activity` probably comes from our own texts, but that still needs a look.

A test should feed lines containing ESC, BEL, an embedded newline, U+202E and a stray 0xFF byte. It should check that each comes out escaped on one line, on stdout and on stderr. It should also check that plain ASCII and valid non-ASCII UTF-8 pass through byte for byte, and that the progress counter is escaped the same way.